Changing the word order or display format re-lists the counted words on the GUI thread, which keeps the window responsive only by pumping events every few milliseconds. The listing should run off the GUI thread like a count does. The window should stay responsive, and a change made during a listing should still be listed afterwards.

Today reListWords runs ListWords directly on the GUI thread. The loops call the host's processEvents after every word. WidgetHost::processEvents reads the clock only every kCallsPerClockRead calls and pumps QCoreApplication::processEvents at most every kPumpIntervalMs. That re-entrancy is why the busy counter and Stop caption exist around the listing. A change to the combo box arriving during that pump cannot simply start another listing. I want the listing to run on the RunWorker like a count does. It gets a Count with the table moved in and runs ListWords there. When it finishes, the caption and buttons are restored and finishCount runs.

Once no listing runs on the GUI thread, processEvents in WidgetHost, along with its timer, counters and eventPumps, has no purpose and goes. The benchmark that reads eventPumps probably needs a look. PercentLocale becomes thread_local, since listings now run on the worker. A change made while a listing is running sets a flag, and that change is listed again when the current listing ends. The main-window test should wait for the count after setting both the order and the format, then check the output matches ListingText.